The explorer's main window throws away several results with a bare (void): help creation, committing pending property edits, and the File commands' answers. A reader cannot tell whether that is deliberate or a missed error. Each of these discards needs a stated reason. Separately, a failed Open or Save from the menu should tell the user why it failed.

Right now OnCreate discards the result of CZorUiHelp::Create. OnInitMenu and OnCommand discard the result of projectControl_->CommitEdits(). The Save case discards what SaveProject returns. None of these says why, so each looks like a dropped error. My understanding is that each discard is intended. Create always succeeds, and when there is no help file there is simply no help object. A refused edit stays pending in its pane, and the menu or command goes on anyway. The File commands report their own failures, so their boolean answer tells OnCommand nothing it still needs. Rather than threading these results through with no real use for them, I will state each reason beside its call. I will also extend the existing OnCommand comment so it covers a refused edit.

For the user-facing part, the tests should pin down a few things. Opening by path must show no box and leave the wording to its caller. A failed Open or Save-As reached through the command must show one OK-only error box owned by the main window. That box gives the lead, the path and the application's reason text. Where those boxes actually come from still needs a look in the File command code.